The check for whether a skin currently applies is written out separately in the menu style, the skin provider and the labels, and the copies disagree about which manager states count. One consistent test is wanted so every skinned piece reacts the same way when a skin is loaded, held or being removed. Dead menu-hooking code should be cleaned out.

Today TsMenuStyle::Skinned decides whether menus are skinned by checking SkinHeld(), Active() and SkinData().SkinReady on the manager, then SkinnedPopups(). TsSkinProvider::SkinAvailable checks Active() and SkinHeld(). The labels' ActiveSkin checks Active(), !Removing() and SkinReady. Each condition is slightly different, so a manager that is being torn down or not yet ready may count as live for one component and dead for another. I plan to route all of these through the shared SkinInForce(m) and keep only what is local: SkinnedPopups() for menus, the FORM section for the provider, and SkinReady for labels. The exact states SkinInForce covers still need a look, especially whether the menu style relies on it covering SkinReady, since the menu code no longer checks that itself.

TsMenuStyle::InitItem walks an action's associated objects to re-init menu bars and menus. I believe nothing calls it now, so I want to delete it and probably its declaration in the header too, after confirming there are no callers. A test should pin down that Skinned() returns false when popups are not skinned, and false when the skin is not in force.